The game file picker hangs when the games folder holds a named pipe whose name ends in a game extension. Building the entry title or the map, campaign or saved-game preview opens the pipe for reading and blocks, waiting for a writer that never comes. A folder with a game extension must also not be treated as a file. Such entries should show no title and no preview, and the dialog should stay responsive.

readEntryTitle, readMapPreview, readCampaignPreview and readSavedGamePreview take a game path and probably open the file directly for reading, trusting the extension (.vtm, .vtc, .wqm) to mean it is a regular file. A FIFO with one of those names makes the open call block, because opening a pipe for reading waits until a writer shows up, and that freezes the dialog. A directory named folder.vtc probably fails more quietly, but it still should not yield a title. The fix I prefer is to check, before opening, that the path resolves to a regular file, and to return an empty result otherwise. Opening non-blocking would avoid the wait, but it would still try to parse pipes and other special files, so rejecting anything that is not a regular file is simpler and covers every readEntryTitle and preview reader the same way.

The test creates a folder named folder.vtc and pipes with mkfifo for each extension. It expects nullopt from readEntryTitle in both its false and true modes, and false from each preview reader. If the code regressed, the test would hang rather than fail, so a timeout is what actually guards it.